When a stream loads a widget nested inside another widget's record, the widget is first built with no parent. Qt therefore creates it as a top-level window and then moves it into its parent, which repeats window, palette, font and event work. Loading should build such widgets directly inside their enclosing widget, the way hand-written code does, when the widget class allows it.

Today SQ_QWidgetManager handles save, load and link, and passes every other operation to the inherited manager. Creation therefore goes through the generic path, which calls New with no parent. Place later finds the enclosing record's widget through EnclosingWidget and calls SQ_Reparent. That reparent is the costly second round. The fix is to handle Ondrel_smCreate in the widget manager: find the enclosing widget and construct the new one inside it. Only some classes have a New that accepts a parent QWidget*, so the meta type must say so. I want a metadata key set when the meta type is first obtained, through a child variant of the define macro. Using metadata keeps it per class without a new registry. A helper can then check the mark and call New(parent). A class that is not marked returns null and falls back to the existing creation.

EnclosingWidget has to take a stack depth instead of a widget, because at create time the widget does not exist yet. Create passes depth 0, which is probably the record being created; I need to check that this is the stack top at create time. Create returns null when the params forbid reparenting, when nothing encloses the record, and when the enclosing object is not a widget. Place still runs afterwards, and its reparent onto the same parent should be cheap, but I should confirm that SQ_Reparent does not redo the work. Tests should cover these cases: a marked child loads inside its parent, an unmarked class still loads correctly, Reparent=false is respected, and a top-level record still becomes a window.